Decoding a short transmission in one of the slower Olivia modes can lose its final decisions. Finishing a recording with only a flush leaves the last blocks undecided, so the check byte or the end of the text may be missing. Every mode should decode its whole frame from a file.

Right now Finish just calls station_.Flush() and then drains the receive ring at the recording's length. A real receiver keeps listening after the transmission ends, and it decides the last blocks several blocks later. With a short recording, rx_flush alone does not cover that decision delay in the slower modes, so the frame's last symbols never come out. What I want is to feed a quiet channel of zeros for three blocks of the mode. That is one less than the sync integration of four blocks, and rx_flush covers the rest. I draining the ring after each quiet block, and then flush and drain once more. I would rather do this than pad the audio in the callers, because it keeps HearAll and streaming use the same.

Decisions that complete in the quiet tail must not carry timestamps past the recording. So I pass the audio length, audio_s, to every drain, and I document in the header that late decisions count as at the recording's end. The header's Finish comment should also describe the quiet tail. The test needs to check every mode encoding and decoding the text exactly through the CLI. That includes the slow ones, with exactly one GOOD line each.